When a glTF document is loaded from memory under a name whose folder does not exist on disk, its external buffers should be handled correctly. A buffer URI that stays inside that folder should load as not loaded and be reported only as missing or unreadable, not as pointing outside the folder. This should hold whether the name is absolute or relative to the current directory. A URI that climbs out of the folder must still be refused, and loading must never create the folder.

Buffer loading checks each external URI against the glTF file's folder and refuses any URI that leaves it, with a warning of the form "Buffer 0 was not loaded: its URI points outside the glTF file's folder: …". The existing tests cover folders that exist. A document read from bytes can carry any name, though, including one in a folder that is not there. The containment check probably resolves the folder through the filesystem. If so, a missing folder could make a plain "mesh.bin" look like it escapes, or trip the check in some other way. I want a test that pins the intended behaviour so any fix is held to it.

The test runs three URIs against two names for the same place. One name is absolute, built with pathOf. The other is relative, "nowhere/deeper/scene.gltf", with the current directory switched to the test folder for the duration. "mesh.bin" and "sub/mesh.bin" must give exactly one warning, "Missing or unreadable external .bin buffer: …", with the URI as written. "../../secret.bin" must still give the outside-the-folder refusal. I write secret.bin first, so that URI names a real, readable file; a refusal based only on the file being unreadable would not pass.

For every case the load must succeed, with its error printed if it does not. The document must hold one buffer, marked not loaded, and the warnings must match exactly one entry. Last, the test asserts that "nowhere" does not exist afterwards. Resolving paths must not create directories as a side effect.